On machines that refuse threads without any visible process limit (a container's task limit, a filter, a preloaded library), the renderer waits forever for threads it never gets and the start never finishes. Under a small address-space limit (ulimit -v), the graphics library hits an allocation refusal it cannot survive, and opening a level can fail the same way. The game should judge what the machine gives before any graphics are requested. If threads are refused, it should draw and decode on its own thread. If there is too little memory, it should stop cleanly as memory refused, and a level should refuse to open while the level select stays as it was.

Right now `GameApplication::Init` goes from the application hook straight into `Configure`, which starts the picture decoders, and then on to the window and the renderer. Nothing checks first whether the machine can give the renderer its threads or the start its address space. `NQMap::EnterLevel` checks only `CanOpenLevel` before building the level's pictures and draws. A refused thread therefore leaves the renderer waiting, and a refused allocation lands inside the graphics library, where nothing can catch it. A low process limit probably already keeps the rasteriser on the calling thread, but that limit is not the only way threads get refused.

The fix is to plan the start before `Configure`. `PlanStart` asks a `StartMachine` whether the renderer's threads plus the game's own helper threads can be had, and how much room there is. The answer is one of three plans: threaded; drawing on the game's own thread (which sets `mDrawOnOwnThread`, logs "The game draws on its own thread: ", and sets the rasteriser's thread count to zero); or memory refused (which logs "Memory refused before the start: " and throws `std::bad_alloc`). Throwing `bad_alloc` rather than returning an error code sends the failure down the path the program already uses for refused memory: the memory box and exit code 1. The helper threads come from a new virtual, `StartHelperThreads`, which defaults to none, so only a game that starts decoders counts them.

The machine is injected through `mMachine`, which defaults to `ThisMachine()`. An in-process test cannot really refuse threads or cap address space, so the test hands in a machine built from two lambdas: one gives or refuses threads, the other caps the room at a chosen size. The real refusals are covered at program level with a preloaded library that refuses threads and with address-space limits. Those tests need the real machine behind the same seam.

Levels need the same care. Before `CanOpenLevel` runs, `EnterLevel` calls `RequireRoom` with `kLevelRoom` on the current application's machine. It only does this when an application exists. Because the check comes first, nothing of the battle or the screen state has been touched when it throws.

The test needs to pin down the boundaries exactly. I use four cases. With everything given, the start is threaded. With threads refused, the game runs on its own thread. With room exactly `kStartRoom`, it still starts, but on its own thread, so that constant is the room a start without threads takes and a threaded start needs more. With `kStartRoom - 1`, `Init` throws. In that last case I also check that `mRender` is still null, which proves the graphics were never requested, and that the refusal line is logged exactly once. `LP_NUM_THREADS` is set to "2" through `ScopedEnv` for each case. Afterwards it must be "0" on the own-thread plan and still "2" otherwise, and the own-thread log line must appear only on that plan. The loop makes a fresh `GameRun` for each case, so no case inherits another's state. A small `LogLinesContaining` helper counts matching lines of captured log output.

For the level, I start a run and put the map on the level select with a chosen episode, level and mode. I give the application `kLevelRoom - 1` and expect `EnterLevel(LevelEntry::kChosen)` to throw. The screen state must stay `kLevelSelect`, and "Memory refused before the level opens: " must be logged once. Then I give exactly `kLevelRoom` and expect `EnterFixtureLevel` to succeed, so the bound is inclusive and the check does not block a machine that has enough room.